When the read of the radio before an upload has errors, the code that reports it repeats the same cause text and log line twice, once for the backup read and once for the read of what the radio holds. Only the name of the read and the advice differ. The wording should live in one place, so the two cases cannot drift apart. What users see must stay exactly as it is now.

In ReadRadioBeforeWrites, when readErrors is above zero, each branch sets o.cause, adds a hint to o.problems and writes a LogLine. The cause and the log line share one pattern, "the … had N error(s)" and "The … had N error(s); nothing was written to the radio." Only the phrase naming the read changes: "backup read of the radio" or "read of what the radio holds". So I pick that phrase once from backup and build both strings from it with arg. The advice sentences really are different, so those stay as a choice on backup. o.ending still becomes RunEnding::NotWritten, and the function still returns false. I am not making it table-driven or adding a helper, because two cases do not justify it.

The edge case to watch is capitalisation. The cause starts with lowercase "the" and the log line with "The", so the shared phrase must not begin with an article. A test should force read errors with backup both on and off. It should then check that o.cause, the problems entry and the log text match the old strings character for character, and that nothing was written.